The fuzz harness never exercises the screen-sized image decode. That path, with its JPEG reduction on load, therefore goes untested against malformed input. It should be fuzzed, including large images that take the strongest reduction, so cut-short or corrupt files fail cleanly.

Today the harness reads the file info, calls loadResized and rotate, then load with crop and grayscale. It never calls loadForScreen, so the jpegload_source branch with a shrink factor is never reached. I pick the target size as the header size divided by 9, clamped to at least 1. For a big enough JPEG the loop then doubles shrink up to its cap of 8. Non-JPEG files fall back to loadResized. The clamp keeps tiny headers from asking for a zero size, which would only fail early and test nothing.

Reaching this branch shows two issues in the library. First, loadForScreen captures structured bindings in a lambda, which is probably ill-formed before C++20. Named ints and a by-value capture of the pair avoid that. Second, a truncated file decoded on the thread pool could come back as a picture with a grey end instead of an error. Forcing concurrency to 1 and copying to memory inside the try lets the truncation error be caught. A test should pin that a cut-short JPEG fails.